With -json, a failed month's reason and the closing summary line still go to standard error on top of the JSON lines on standard output. A program that asks for JSON should read everything it needs from standard output alone, so -json should stop writing those lines to standard error.

Right now reportFailure always erases the progress line and writes `reason` to standard error, and only in JSON mode also writes failureJson to standard output. runAssessMany always calls writeError(summaryLine(...)) and adds summaryJson when options.json is set. I'll make the two modes exclusive. In JSON mode, reportFailure writes the JSON line and returns early. Otherwise it erases the progress line and writes the reason. runAssessMany writes either summaryJson or summaryLine, never both. The PoolSettings comment on `json` needs updating to match.

While I'm here, I'll take the progress-line drawing and erasing out of the pool code, whose Shared struct has a bare progressShown counter and which has a free eraseProgress function beside it. They become a small line-state struct with draw and erase functions in the summary module, probably so other callers can share them. The caller still serialises calls under the output mutex. Tests should check that -json leaves failure reasons and the summary off standard error, that a shorter redraw is padded with spaces over the longer one, and that erasing when nothing is shown writes nothing.